The menu exchange file's validation keeps its own hand-written copy of DETTMENU's columns: each column's name, whether it is text or a number, and its size. The import, the export and program duplication each carry yet another copy of the same column names. If a column is added or resized, every copy must be edited by hand, and a missed one quietly drifts out of step with the table. I want the exchange file's checks to follow the single description of DETTMENU that the rest of the program uses. The file's header, field order and error messages must stay exactly as they are.

Today kColonne is a fixed array of Colonna entries written out by hand. The first five describe the program: PROGETTO, CODICE, NOME, DESCRIZIONE and ICONA. The other thirteen repeat DETTMENU's columns, each with a Genere (Libero, Testo or Numero), a length for text, and an obbligatorio flag. MENU is the only required DETTMENU field, and PROGRAMMA is Libero because the import writes the program's code there and never reads the file's value. Intestazione(), erroreRiga() and rifiutoRiga() all read this array. The same DETTMENU column names also appear in the import, the export form and duplication. Those are being switched to DettMenu::Nomi() and related calls, which leaves this array as the last private copy.

I will build the DETTMENU part of kColonne from DettMenu::Colonne() in an initializing lambda. The program's five fields stay written out, because they belong to other tables. For each DETTMENU column the name comes from d.Nome, and the table label is "DETTMENU." plus that name. An Intero type maps to Numero and any other type maps to Testo. d.Lunghezza becomes the length, and only the Menu field is required. PROGRAMMA is forced back to Libero so it keeps its current behaviour. A static_assert that Programma plus DettMenu::NumeroColonne equals NumeroCampi stops the field enumeration and the table description from drifting apart at compile time.

I could keep the hand table and just add a test comparing it against DettMenu, but that still leaves two sources to edit. Deriving the entries is simpler and removes the duplicate outright. The names are now built at run time, so intestazione and colonna change from const char* to QString. The places that wrapped them in QLatin1String then use them directly. The messages come out the same.

There are some edge cases to check. The old table gave NOTE and PARAMETRIBLOB a length of 0, meaning blobs with no size limit. DettMenu must report 0 for them as well, or text longer than the value it does report would suddenly be rejected. I also need to confirm that DESCRIZIONE, DLL, FUNZIONE and PARAMETRI carry 64, 20, 30 and 256 there. The Intero columns should be exactly MENU, MENUPREC, LIVELLOMENU, LIVELLO2VERSIONE, VISIBILE and VOCERAPIDA, since those were Numero before. PROGRAMMA now picks up d.Lunghezza, but the Libero case probably ignores the length, so that should not matter. kColonne is a namespace-scope object whose initializer calls into DettMenu. If Colonne() returns a function-local static this is fine, but if it returns a global defined in another translation unit, initialization order becomes a risk. That still needs a look. DettMenu's column order must also match the file's fields 6 to 18, and the export form's comment now relies on the same thing.

I add the dettmenu.h include. No other code in this file has to change beyond dropping the QLatin1String wrappers. The other modules are moving to DettMenu at the same time, so after this the column list lives in one place.

A test should pin down that Intestazione() produces exactly the same header string as before, in the same order and with the duplicated DESCRIZIONE. It should also cover erroreRiga(): an empty NOME is reported as PROGRAMMI.NOME, a DETTMENU.DESCRIZIONE longer than 64 characters is rejected, an empty MENU or a non-numeric MENU is flagged with the integer message naming MENU, a long NOTE is accepted, and any value in PROGRAMMA passes. It is also worth checking that rifiutoRiga() still names DETTMENU columns with the menu entry appended.